The broker always sweeps out dead entries every 60 seconds, and nothing on the command line can change that interval or turn the sweep off. Tests that act as servers purely by inserting entries at ports where nothing answers can have those entries dropped while they run. I want a command-line way to set the sweep interval in whole seconds, where zero disables the sweep. Malformed or out-of-range values should be rejected with the usage message and exit status 1, and the usage text should mention the new option.

Today `probe_interval_seconds` is a constexpr set to 60. `run_broker` always passes it to `start_dead_entry_probe`. `parse_options` knows only `-v` and `-z`; anything else goes to `usage()`, which prints the usage line and exits with status 1. A test that plays a server by inserting entries at a port with no listener is therefore at the mercy of the sweep. I turn the constant into a mutable global, still defaulting to 60, and add an `-s seconds` option. When the value is 0, `run_broker` does not start the probe at all. That is cleaner than handing 0 to `start_dead_entry_probe` and hoping it copes.

Parsing needs to be strict. atoi or strtoul would accept "5s" or wrap "-1", so I use `std::from_chars` into a `uint32_t` inside a small `seconds_word` helper that returns an optional. It rejects empty input, any conversion error, trailing characters and values above 86400, which caps the interval at a day. A lone "-s" with no argument fails the `i + 1 < argc` check and falls through to `usage()`. The usage string gains "[-s seconds]".

The test fixture's `start_broker` should default to passing "-s 0", since most tests want no sweep. The test that checks dead entries really get dropped then passes an empty option list to keep the default 60-second interval. A new test should run the broker with "-s" alone, "", "x", "-1", "5s" and "86401". For each it should check exit code 1 and that stderr contains "usage: tally-broker". That pins both the bounds and the strictness of the parsing.